Positions held as whole numbers, whether stored as a number or as a text of digits the way files write them, should be recognised as whole and shown as exact integers in the display table. The number case and the text case should follow one rule, without every plain integer going through the general exact-decimal reading.

Today `heldText` has its own number-only check: a whole double under 1e14 is formatted through `num()`, possibly scaled by 10. A text value, even plain digits like " 42 ", falls through to `exact()` and `Num::Plain`. `HeldWhole` skips that shortcut and always tries `exact()` first, then `val()`. So the same idea, "this is a plain whole number", is decided in different places by different rules. I want one accessor on `PosiValue`, `plainInteger()`, that returns a `qint64` for a whole double, for empty (as 0, matching `exact()`'s "nothing as 0"), or for a trimmed base-10 digit text. Otherwise it returns nothing, so the callers fall back to `exact()` as before.

For doubles, the check is that the value is whole and that `std::fabs(x)` is below 1e15 before casting. NaN fails the wholeness test and infinity fails the bound. `heldText` keeps its stricter 1e14 limit using `std::abs` on the integer, which needs `<cstdlib>`. Under that limit, multiplying by 10 cannot overflow. It also formats with `QString::number` on the integer rather than `num()` on a double. Texts like "12.0", or digit strings too long for `toLongLong`, give nothing and still go through `exact()`. Tests should cover signed and padded digit texts, empty, NaN and infinity, the 1e14 boundary with scale 1, and `HeldWhole` for integer texts.